Source formatting across the project has drifted: line lengths, short one-line functions, chained stream operands and comment alignment follow different habits in different files. That makes reviews noisy, because real changes get mixed with layout churn. The sources, including the skin tests, should follow one consistent formatter style. Behaviour must not change at all.

The skin test class has formatting that does not match the common style. descrTitle() spans four lines though it fits on one. The "hint ru_RU" and "hint en_US" rows in the default skin name data function put their three string operands on a single line. The pl_PL QCOMPARE on the green2 title, with its trailing "language key" comment, runs past the line limit. Other files show the same kind of drift: short constructor initialiser lists split onto their own line, long ternaries and argument lists that overflow, and qDebug/bDebug chains that mix string literals. So I am reformatting these files under one formatter configuration rather than fixing spots by hand. Hand edits would drift again. A formatter run is repeatable and can later be checked automatically.

Because this is whitespace-only, the main risk is changing meaning by accident. Adjacent string literals, such as the two-part warning text passed to QTest::ignoreMessage, must still join into exactly the same message. Trailing comments must stay on the statement they describe, like the pl_PL note on the green2 title. Splitting each << operand onto its own line changes nothing at runtime. The same holds for moving initialiser lists or wrapping ternaries. No new test is needed. The existing skin, close-event, single-instance and app-start tests should build and pass exactly as before, and that is the check that the layout change kept behaviour the same.